The accessibility walk still finds unnamed controls on several screens: the duty cycle and payback charts, the flow control lists, the utility incentive unit list, and fields whose caption is followed by a unit or currency label. Screen readers announce these without a name. Every control should carry a name, and the tests should also visit the calculation screens.

The caption pairing currently takes the first widget of the item right after a caption. When that item is a currency symbol or bracket label, the label gets paired and the real edit stays unnamed. I will make the walk skip plain labels and keep going. It should stop at another caption or at a label that has a buddy, so that a field is never named after its neighbour's caption. In a grid, it should scan the columns to the right on the same row. Charts and lists that have no caption get explicit accessible names. The fan and pump flow lists share the name "Flow Control", since the application shows only one of them.

The test scenarios need to click the calculate buttons so those screens get checked too. I also need to fix the badly indented lambda bodies. In this test, the expected fault string for the toolbar extension button is a long line. I only rewrap it onto its own line inside QStringLiteral, and the text stays exactly the same so the assertion means what it did before.